The print-history window only shows records in their stored order. A clerk looking for a particular payee, amount or date has to scroll through the whole list, and clicking a column header does nothing. I want a click on a header to sort the grid by that column, and a second click to reverse it. A sorted list must still behave exactly like the unsorted one. Rows must read correctly wherever the clerk scrolls, and ties must keep their stored order. Bookmarks must still find their record. Deleting must move to the next row in the displayed order. A newly saved record must not jump around until the list is refreshed.

Today the history window sets `statements::history()` on its `DataSource`, refreshes it and binds a `GridModel` to it. The header is not clickable, so the only order the data source ever serves is the stored one. I want a header click to re-run the query ordered by the clicked column. The window side is simple: make the sections clickable, connect `sectionClicked` to a sort slot, and run the query through one helper so the first load and the re-sorts share one path. The real risk is whether `DataSource` copes with an order other than rowid order.

I suspect `DataSource` reads rows lazily rather than all at once, going by the neighbouring test about results with gaps reading only their own rows. Any row-to-record mapping that quietly assumes ascending rowids would break once the query carries its own ORDER BY. So I won't sort inside the grid model, which would only reorder what is already loaded. I'd rather build the ordered statement from the existing history statement, something like `historyOrderedBy(history(), column, descending)`. That leaves the data source owning the order.

Ties matter. If two rows have the same payee and the ORDER BY names only that column, SQLite may return them in either order, and it may not repeat the same order across separate reads. With lazy reading, that could show one record twice and lose another. So the ordered statement must fall back to the record number `xh` as a second key. Equal values then stay in their stored order, and every read sees the same sequence.

Deleting and adding must follow the displayed order too. After a delete, the row that was after the deleted one in the sorted order should become current, as it does now in the stored order. A bookmark taken before the delete must still land on its own record afterwards. A newly added record should appear at the end, where the data source already puts new rows. It should take its sorted place only after the next refresh, so the clerk's row doesn't jump mid-edit.

The test seeds 300 history rows whose payees run against the rowid order. The first 100 go from P299 down to P200, and the next 200 go from P099 down to P000 with each name twice. It then sorts by `skrmc`. With 400 random reads it checks that the rows always stand sorted: rows below 200 hold P000…P099 in pairs, and the rest hold P200…P299. It checks that equal payees have ascending `xh`. It checks that a bookmark on row 200 survives a `moveFirst` and a delete of row 10. It checks that the delete leaves the former row 11 current and the count at 299. It checks that an added "A000" becomes row 299, and that after `refresh` it sorts to row 0.